The age shown on the automatic scheduling screen, and on the standalone scheduling screen, can differ from the age the planning uses. This is because the label uses a fixed calculation. Staff need the displayed age to count the same way the schedule does, so the two never disagree.

Right now Proc_DispAge fills lblAGE through the free function schedule::ageText, using dtpSDte's date and FBirth. That calculation ignores whatever age-counting rules the planning reads from the database. The patterns now carry an age unit and a last-dose age, so a mismatch between the label and the schedule is likely. My fix is to hold a schedule::AgeRules member, ages_, on the form. I load it from context_.db in Proc_DspKanja when a patient is found, and Proc_DispAge then calls ages_.ageText. Loading only when a patient is found keeps the query off empty lookups and picks up rule edits each time a patient is shown. The other option is reloading on every date change, which would hit the database needlessly.

The dokuji form needs the same member, header include and two edits. There the load sits inside guarded so that failures are handled like the patient lookup. When no patient is found, FBirth is empty and the label clears, so stale rules do no harm. A test should confirm that the label's age matches what the planning computes for the same birth date and rules, including a non-default unit.